Resolution does not survive conversion exactly. When a TIFF is read, its resolution is held as a float in TIFF units. The stored rational is rewritten only if that float still matches what was read. A PNG's pHYs pixels-per-metre figure is divided down to a float per centimetre, so a PNG-to-TIFF conversion never writes the exact value. Alpha kind, orientation, ICC profile and XMP also live in TIFF-specific fields. I want resolution and these properties held once, in a format-neutral form, so a file's exact resolution reaches the output unchanged in either direction.

Today ReadDescriptiveTiffTags reads the X and Y resolution tags a second time with ReadNamedTagValues. KeepExactRationals then keeps their stored rationals in tags->resolutionRationals. A separate helper, ReadResolution, puts the float values into tags->xResolution and yResolution. When the output is finished, FinishDescriptiveTiffTags writes a kept rational only if StillSays finds that the bytes read, taken as a float, equal the float the output now holds. So "exact" depends on float equality. Any path that sets resolution some other way gets only a rounded float.

The root problem is that the float in TIFF units is the primary value and the exact form is a side copy. The PNG side makes this visible. ResolutionOf turns a metre-based pHYs into float(x / 100.0) per centimetre, and that can never be written back as the integer the file actually said. The other properties have the same leak. Alpha kind is stored as a raw ExtraSamples code, and profile, XMP and orientation sit inside TiffTags. Code that moves metadata between PNG and TIFF therefore has to speak TIFF.

I will move these properties into one metadata structure that ReadTiffTags and ReadDescriptiveTiffTags fill in through a pointer. Its resolution will be two rationals plus a unit enum (none, inch, centimetre, metre). Alpha kind becomes an enum, with ExtraSamples codes mapped on the way in and out. On the PNG side, pHYs becomes x/1 and y/1 per metre with no division. Converting to pHYs works from a per-metre factor for each unit. In the finishing step, I will stop re-checking floats. The caller passes the exact resolution, or nullptr, to FinishCopiedTiffTags and FinishDescriptiveTiffTags, and those rationals are added to the exact list. I considered keeping the float and the side list and only making StillSays more tolerant, but that leaves PNG input with nothing exact to write. Letting the caller say which resolution applies is clearer than guessing from equality.

Edge cases need care. A file may have only one of X and Y, or a unit with no values. A pHYs chunk that is not 9 bytes, has a zero value, or has a unit byte above the metre value is still ignored. The old TiffFromPng default of 72 per inch for a TIFF without resolution goes away with that function, so I have to confirm the TIFF writer still supplies a neutral default. The conversion back to pHYs must still refuse values that do not fit. Alpha codes other than associated and unspecified are treated as unassociated, since those are the only ExtraSamples values libtiff holds.

Several callers change with this. ReadTiffTags and WriteTiffTags take the metadata. PreviewHere reads into its own local metadata and keeps only the preview's XMP and resolution. PreviewTags no longer copies XMP, resolution, alpha kind, orientation or profile, so the preview writer must take the image's profile, orientation and alpha kind from the image metadata. Every caller of ReadCopiedTiffTags and FinishCopiedTiffTags needs the new argument, and I still need to look at the PNG writer and the other codecs that read the old fields.

Tests should pin down several things. A TIFF whose resolution is an uneven rational comes back out as the same rational. A PNG with pHYs of, say, 3780 per metre produces a TIFF whose written resolution is exact, not rounded through centimetres. A unit-less pHYs keeps the plain numbers. A preview directory keeps its own resolution and XMP but uses the image's profile and orientation. Passing nullptr writes no exact resolution rationals.